Storing a room correction from the Tonvera wizard is only checked for one simple case today. Nothing checks what happens when the output being corrected is part of a stereo pair, nor that each correction type (FIR only, IIR only, both) writes just the matching filters to both outputs. Nothing checks that an open edit window then shows the stored FIR, or that a channel whose filters are locked or an amplifier that is off-line gets a clear message and nothing written. I want these store behaviours pinned down so regressions show up.

The existing WizardStoreTest fixture has one test, StoreWritesTheFirAndTheBandsOfTheShownDesign, and no shared helpers. Each new case needs the same setup: a simulated amplifier on TCP, connected, with a factory image loaded. So I am adding a protected StartAmp helper that configures the sim with modelType 7, which gives 8 inputs and 8 outputs, so output channels are numbered 8 and up. I also need WaitDesigned, which polls until the engine is idle and lastResult carries a Correction. It gives up after 20 seconds, and otherwise waits a little longer to make sure no new design has started.

Store has one subtlety. Entering the AEQ page applies the channel's limits and may trigger a new design. Clicking STORE straight after a type change could therefore store a stale or half-finished result. The Store helper first clicks the AEQ page button, waits for the design to settle, and only then clicks storeButton. It returns false on timeout so the test fails cleanly and does not hang.

To tell what was written I count frames on the simulated amp. A FIR table write is a CmdMemoryWrite whose 24-bit address from d(1..3) equals 8192 + 1536 × channel, which is where that channel's table starts. IIR bands are CmdPeqBand frames addressed by channel / 8 and channel % 8. Counting table starts, not all memory writes, keeps the check independent of how many chunks a FIR upload takes.

For the stereo case I put outputs 8 and 9 into FIR crossover mode. I link them with state 2 in the settings and in the device record, so both agree. I set DontAskAeqLoad so no confirmation prompt gets in the way, and I open the edit window on output 8. Before storing, the edit window's first FIR info field must not already read "TONVERA OUT". Otherwise the final check proves nothing. Then I loop over correction types 0, 1 and 2, meaning FIR only, IIR only, and both. For each type I clear the frames and the dialog transcript and store. The transcript must be exactly "[STORE] Successfully stored". Each output must get exactly one FIR table start when FIR applies and none when it doesn't, and band frames only when IIR applies. currentAeqStored must become true. After the loop, the edit window should show "TONVERA OUT" and "External" in its first two FIR fields, and the tap count of the last correction in field 4.

The refusal case uses Resources with LockedPeqCount 8 and FirUnavailable 255, so neither kind of filter can take a correction. Output 8 is again in FIR crossover mode. The store must report "[STORE] Can't Store. Filter(s) Locked." and produce zero memory writes and zero band frames, and currentAeqStored must stay false. Then I mark device 1 not connected and click STORE directly. The transcript must read "[Store] Can't upload AEQ, Device off-line". The prefix capitalisation differs from the other messages, and the test keeps it exactly as the wizard says it.

Nothing outside the test file has to change for this. The new tests rely on headers for WarningState, EditWindow, FrmXRA8 and FrmXRA8Parts, so those includes come in. The edit window must be closed at the end so it doesn't leak into later tests. Whether the wizard already syncs the partner output and refreshes the edit window still needs checking when I run these tests. If it doesn't, the tests will point at that gap.